The trailing comments on the HvlResult fields do not line up the way the project's formatter wants. Related headers and tests are out of line with the formatter too, in include order, comment columns and line wrapping. A format check on the tree should pass cleanly with no behaviour change.

HvlResult has five float fields, each with a //! trailing comment giving its unit and meaning. Today the comments start one column earlier than the formatter places them. The longest declaration is secondEffectiveEnergyKev, and the formatter apparently wants two spaces between that semicolon and the comment, with every other field aligned to the same column. I don't re-align anything by hand or to a width of my own choosing. I run the project's formatter so the result matches whatever the format check expects.

The same formatter pass touches other files. In the HVL file test, temp_dir.h moves after gtest into its own block, and the trailing comments in the asterisk test are re-aligned. In a constants header, the THOMSON_WHIDDINGTON and K_LINES initialisers are re-wrapped and a long K-lines comment is split across two lines. Nothing semantic changes: the field defaults, names and all constant values stay the same. No new test is needed. The existing suite should still pass, and the format check is the thing to confirm.